When a report's first pass is stopped partway through a sub-report, the second (final) pass inherits that half-finished state. It can replay stale records or leave earlier pages unpacked. The final pass should build every sub-report and the page packing from a clean start, so the output matches an uninterrupted build.

In the second pass, initReportPage looks up the existing TrqPageBuild for the page, rewinds each band's dataset with First() and returns. Nothing else on the page build is reset. If the first pass stopped while a sub-report was collecting or replaying, Collect, Replaying, Recorded, PlayFrom, LastBand and WidestCrossRow still hold first-pass values. Each band's SubPages still points at pages from that pass. The final pass would then start in collect or replay mode with the wrong records. Recreating the TrqPageBuild would be heavier and would lose the bands the first pass set up, so I clear only the per-pass state in place.

Packing has the same problem. addPreparedPage now packs every page from firstUnpacked_ up to the one before the newest, and buildWithProgress clears EMFPages before the final pass, so firstUnpacked_ must return to 0 there as well. A test should stop a first pass inside a sub-report. It should then check that the final pass gives the same pages as an uninterrupted run and that every finished page is packed.